Clearing old protocol entries loses lines it should keep. One log outlives locale changes: a desktop session, an ssh login and a service each write dates in their own short date format. Clearing reads dates only in the current format, so every line written under another locale counts as undated and is thrown away, however recent it is. Clearing also briefly releases the log after rewriting it, and a second scheduler can take it in that gap. Clearing should keep every line it cannot prove old, and the log should stay held throughout.

Right now `ProtocolClearing` builds one `ProtocolDateReader` from `regional_.shortDateFormat` and keeps a line when `days + dateOf(line) > referenceDate`. The reader's `operator()` returns 0 whenever the leading token does not parse in that one format. Day 0 sits far in the past, so a line from a `dd.mm.yyyy` session read while the current format is `mm/dd/yyyy` is dropped. The same happens to any line that has no date at all. The reader cannot tell "no date" apart from "a very old date", and that is the real fault.

I'll make the reader return `std::optional<DateTime>` from a `read` method. `operator()` stays as a thin `value_or(0)` wrapper so other callers keep working. On top of that I'll add a small class holding several readers. The current format goes first, followed by the formats this machine's locales write, with duplicates skipped. The first reader that parses the leading token wins. That rule settles conflicts: a token only one format accepts goes to that format, and an ambiguous token such as 01.02.2003 goes to the current format, or else to the earliest format in the list. The list of other formats comes from `platformShortDateFormats()`. A second constructor takes an explicit list so tests do not depend on which locales are installed. In the keep predicate, a line no format reads is kept, because nothing shows it to be old. I could have guessed a single "previous" locale, but the log has no record of which locale wrote which line, so trying every installed format is the only rule I can defend.

The second problem is the hand-over after the rename. `rewriteProtocolFile` closes the tmp file, renames it over the log, and then the scheduler closes its descriptor and calls `open()` again. Between the rename and the reopen, the file at the log's path is held by nobody. I want the tmp file opened with `O_APPEND` and locked with `flock(LOCK_EX | LOCK_NB)` as soon as it is created, so that the file is already locked when it takes the log's name. It then stays open and goes back to the caller as `result.log`, and the scheduler adopts it instead of reopening. Because the descriptor no longer gets closed, the write error that `close()` might have reported has to surface through the `fsync` check. The local `Fd` class gives way to `UniqueFd`. `RewriteResult` now carries a `UniqueFd`, so the header has to see that type, probably through the protocol log header. `ProtocolFile` needs an `adopt` method that takes ownership of the descriptor.

The scheduler also has to check first that it holds the log. If `ProtocolFile` is not open and cannot be opened, another scheduler probably holds it. In that case clearing reports `ProtocolNotCleared` plus `ProtocolNotReopened` and leaves the file untouched. The old close/reopen error merging then goes away, and only `result.error` is reported, prefixed with `ProtocolNotCleared` unless the rename happened.

Edge cases: a lock failure on the tmp file must go through the same failure path, so the tmp file is removed and the log is left intact. The deduplication compares format strings, so it treats the current format and a platform format as the same only when they are spelled identically. Two-digit years still fall around the pivot for every reader.

Tests should pin down the following. A line in a non-current format is dated correctly and kept or dropped by its real date. An ambiguous token resolves to the current format. An unparseable line reads as nullopt and survives clearing. A successful rewrite returns an open descriptor that appends to the log path and is already locked, so `flock` from another descriptor fails. And clearing does nothing when the log cannot be opened.